Some packers pad each zip header with a large extra field of empty sub-records, up to the 64 KB the format allows. Mailed packages built that way need to unpack whole. A package whose extra field has a sub-record claiming more data than the field holds should be refused, naming the package and entry, and should leave nothing in the import folder. Today the test zip builder cannot write extra fields, so neither behaviour can be exercised.

The forged-zip builder writes every local and central header by hand, and it always puts zero in the extra-field length. Every archive the tests produce therefore has empty extra fields. That means nothing checks how the reader handles a padded directory, or how it handles an extra field whose sub-records are inconsistent. The reader side is being reworked to fetch name, extra and comment in one call into 64 KB buffers, and it gains a check that sub-record lengths stay within the field. Both need archives carrying real extra data.

I'll give buildForgedZip an `extra` parameter, defaulting to empty in the header so existing callers keep compiling. The same bytes go into the local and central headers of every entry. Each header's length field becomes `extra.size()`, and the bytes are written right after the name, before the packed data in the local header. One shared field is enough for these cases, and per-entry extras aren't needed yet. Alongside it I'll add emptySubRecords(bytes). It emits four-byte sub-records with an unknown id and zero length, filling the largest multiple of four that fits. Note that the length goes into a quint16, so callers must keep it at or below 65535. The header comment should say 65532.

The test should pin down two things. With 22 entries each padded by 65532 bytes, every file should arrive byte-for-byte intact. With an 8-byte field whose single sub-record declares more than that, the user should see the exact refusal message naming L00000002.LST, and the import folder should be left empty.